The inventory benchmark no longer measures what the window runs. The stock at a past date now comes from the units' movements: units moved after the date are put back where their first such movement found them. The benchmark's dossier has no movements, though, and its raw SQLite side still spells out the old one-pass rule by hand. So both the timing and the cross-check are stale. I want the large dossier to carry realistic movements, and the raw side to run the same count the window uses, so we see the real cost of the movement-based count at scale.

Today the benchmark builds a data folder with many tracked articles and units over 2012-2015, a third of them invoiced later. It creates the strproduit indexes and times the window's path against raw SQLite. The raw side inlines a grouped count: units entered by the date and not sold, or sold after it, joined to the articles. It binds the date once through the numbered mark ?1. No strmouvement rows exist, so the movement branch of the new count never has anything to do.

The cause is simple. stockAtDateSql now starts from a materialized CTE over strmouvement, which pulls dat_vte out of each "after" with json_extract. It picks each unit's first movement dated after the date and adds a correction term per such unit through a UNION ALL. With an empty journal that costs nothing, and the hand-written raw query is no longer the same query. Copying the new SQL into the benchmark would drift again on the next change. So the raw side builds its join around reports::stockAtDateSql() itself, and only the wrapping join to strarticle and the COUNT(*) stay local.

The new query uses plain ? marks, several of them, all meaning the date key. So instead of binding mark 1, I bind the key to every parameter up to sqlite3_bind_parameter_count. That mirrors what stockAtDateParams does on the library side and survives the mark count changing. The count statement wraps the join, so it has the same marks.

For the data, I want a journal whose shape matches what document lines write. Every unit gets its stock entry movement "ENT" on its entry day. The query skips ENT, but the rows still make the table and its scans realistic. Every invoiced unit gets a "FAC" from the in-stock state to a sold state whose JSON carries tes_vte, num_dep, num_vte, dat_vte in dd/MM/yyyy, tri_vte and clt_vte. One in five of the others, picked by i % 5 == 0 when the state is not 'O', is invoiced and then taken back by an "AVO" twenty days later. That return is written three days after its document date. This exercises the case where the document date (dat_vte) and the write date (mvt_dat) differ. I also loop the strmouvement table's indexes alongside strproduit's, which probably needs data/unit_movements.h for strmouvementTable. The movement statement has to be finalized with the units one, before the COMMIT.

There are edge cases in the generation. The sale day comes from the unit's vte key parsed as yyyyMMdd, and that key is probably always set. The credit note's date is sale plus twenty days, so for dates in the window the unit is at the client and then back. The "before" of each movement is the previous "after", so the first later movement gives the right past state. Sequence numbers 1, 2 and 3 keep MIN(mvt_seq) meaningful.

The benchmark should still show that the window's count and rows agree with the raw figures on this larger journal. The exact semantics are pinned by the unit test elsewhere. That test covers a unit invoiced on 01/10 and credited on 20/10 but written on 23/10, which must count as at the client in between and back from the credit note's own date. Here what matters is the timing and the agreement of count, row count and summed stock between the two paths.